The helpers that build the escape-sequence head for a font selection and the barcode command bytes pass their format strings and arguments on to FormatStringA, but the compiler does not check those calls the way it checks direct FormatStringA calls. A mismatched argument, such as the wrong type for %d or %c, or a missing value, would compile silently and produce wrong printer commands. I want every call to these helpers checked against its format at compile time, just like a direct call, while the bytes they produce stay exactly as they are today.

FormatFontSelectHead builds its sequence with a local lambda, append, that takes a format and a pack of auto arguments and forwards them to FormatStringA at dest + n, adding the returned length to n. The barcode Command::Add does the same thing with a member template. FormatStringA carries the printf format attribute, but inside the lambda or template its format is only a parameter, not a literal at the call site. The check therefore never reaches the literals the real callers write, like "0%d,%03d,%03d," or "%04d,". The generic wrappers are the reason these calls go unchecked.

Keeping the templates and checking the arguments some other way would mean extra machinery for each helper. The plain approach is to give the shared header a va_list entry point, FormatStringVA, marked format(printf, 3, 0). FormatStringA's body then becomes a thin wrapper over it, and each helper becomes a C-style variadic function with its own format attribute that hands its va_list to FormatStringVA. In FormatFontSelectHead I replace the lambda with a file-static Append that takes dest and size and takes n by reference, declared with format(printf, 4, 5) and then defined, so the attribute sits on a declaration. Command::Add gets format(printf, 2, 3) because the implicit this counts as the first argument. One consequence of going through C varargs is default promotion: the char passed for %c arrives as an int, which is what a va_arg-based formatter should expect. The textLength value is still cast to int for %04d.

The call sites keep the same format strings and arguments, so the bytes should come out identical. A test should pin the exact output of FormatFontSelectHead for each branch: X codes with the comma, the X23, X24, WB and WL digit (including the large and not-large cases), the K, k, Y and y letter across bold and smooth, and the RD and RF suffixes. It should also cover a barcode command through Add. It is also worth confirming that a deliberately mismatched argument to Append now draws a format warning.